The scripted prompt double used in tests throws away the starting colour that each colour picker is opened with. Because of that, no test can check that a colour dialog opens on the right current colour. The double should keep a record of every starting colour so tests can check it.

Right now ScriptedPrompts::pickColor takes the prompt and an Rgb it never names. It stores the prompt in `dialogs`, then answers with the next entry in `colors`, or with nullopt when the script has run out. The starting colour is dropped, so a test can't tell whether the code under test passed the current setting or a default. I'll add an `initialColors` list next to `dialogs` and fill it in pickColor. Every dialog stores its starting colour, including ones that get cancelled. That keeps the list in step with the colour-picker entries in `dialogs`. I prefer a separate list to packing the colour into the dialog title string, because tests can then compare Rgb values directly. Existing assertions on `dialogs` also stay untouched.

The header only needs the new member declared. The other change there is re-indenting the `public:` labels in the three test doubles, which has no effect on behaviour. A test should open a colour picker for a setting whose value is known and assert that `initialColors` holds that value. It should also check that a cancelled pick is still recorded.